When the result grid has focus, Ctrl+Tab and Ctrl+Shift+Tab do move to the next or previous editor tab. But the key then keeps going, and the result pages (the data page and the pages beside it) switch as well. The grid view the user was looking at gets swapped away. From the grid, these shortcuts should change only the editor tab. The result pages should stay where they are.

In TFMain::eventFilter the key press goes to FormKeyDown, and the filter returns handled && editor. So the event is consumed only when it started in an editor. From anywhere else it goes on even after FormKeyDown has acted. From gd_dados it probably reaches the surrounding Dados tab control, which then switches its own page away from pgDados. The old comment assumed that letting the key continue outside an editor was harmless. The grid case shows it is not. The fix is to return handled alone. Once FormKeyDown has switched the editor tab, nothing further should act on the same key. I prefer this to adding the grid as a second special case next to the editor check, because any other container that could re-handle the key is covered the same way.

The existing test already drives Ctrl+Tab from gd_dados and checks activeIndex. I'll also assert that Dados->currentWidget() stays pgDados after the first Ctrl+Tab and after each Ctrl+Shift+Tab. I'll send the Ctrl+Shift+Tab from the grid first and then from cmbTableType, so the backward direction is exercised from both widgets and the result page is checked to stay put each time.